Extracting an archive that holds many small files is slow, because every member is read, decoded, written and given its date and permissions one after another on the calling thread. I want plain small members written in parallel so such archives unpack faster. The component must notice no difference: every callback still arrives on the calling thread in member order. That covers progress, overwrite questions, CRC prompts, errors and stops. Duplicate or clashing names must still resolve correctly. A stopped run must leave no stray temporary files, and the done count must stay right.

Today `RunArchive` walks the selected members and calls `ExtractMember` or `ExtractToMemory` for each, counting successes in a local `done`. Decoding goes into a `PendingFile`, whose `Commit` sets date, time and permissions and then renames over the target in one step. All of this happens in strict sequence. For small members, the per-file filesystem work probably dominates the run time.

I can't move `ExtractMember` wholesale onto threads, because it asks the component about passwords, overwriting and memory, and those callbacks must stay on the calling thread. So the calling thread keeps every decision. Only the mechanical part goes to a `MemberWriterPool`: read the local data, decode into a temporary file, finish it. That is limited to non-encrypted stored or deflate files small enough to decode in one piece, and not in test or to-memory mode. Results come back oldest first. `ReportWritten` then issues progress and reports failures or CRC mismatches, and renames into place, so `PendingFile` needs `Commit` split into `Finish` and `MoveInto`. `Settle` drains the queue down to `kWindow - 1` after each member. Before any member not written by workers, it drains the queue completely, so filesystem effects and callbacks keep archive order. The counter becomes `done_`, because members are now counted in two places.

Clashes are the main edge case. A later member may name the same target as a queued one, or use a queued file's path as a directory. `ClashesWithQueued` walks the joined path components against `queuedTargets_`. `CheckExisting` gains the target's directory, probably so it can use `CreatedThisRun` together with `targetsNamed_` to decide without asking. That means I note the base directory as created when this run makes it. `writers_` must be declared after `tree_` so the pool, which holds a reference to the tree, is destroyed first. On a stop I skip the final drain and reset the pool, which cancels pending jobs and removes their unclaimed temporary files.

Tests should pin down several things. An archive of many small files should come out byte-identical, with progress callbacks in member order. Duplicate names should go through the overwrite question exactly once per clash. A file followed by a directory of the same name should behave as before. A CRC error in a queued member should be reported in its turn. A stop mid-run should leave no temporary files behind and return the correct done count.